The dialog test helper that clicks a button by control ID misfires on check boxes and radio buttons. Their rows can be wider than the indicator and label, so a mouse click can miss them and leave the state unchanged. Tests should toggle these controls reliably, while push buttons stay mouse-clicked.

Right now Click looks up the control as a QAbstractButton, asserts it exists, and always sends QTest::mouseClick with the left button. For a push button that is fine. A check box or radio button, though, is often laid out across a whole row wider than its indicator and text, and QTest::mouseClick aims at the widget's centre. That point can fall in empty space the button does not treat as a hit, so nothing toggles and the test fails for layout reasons, not logic.

I branch on isCheckable(). Checkable buttons get QAbstractButton::click(), which toggles the state and emits clicked as the space bar would, without depending on geometry. Non-checkable buttons keep the real mouse click. I could compute the indicator's position instead, but that ties tests to style metrics. A test should pin down that a wide check box row actually flips its state, and that OK and other push buttons still close or act as before.